When a host call is refused during a generation, the generation still finishes and is kept even though it is missing elements. Hosts that want only whole generations should see an incomplete one dropped entirely, with a record of which refused calls caused the drop.

Today WbIdList::Finish decides whether to keep a generation only from whether a transaction exists and at least one pass ran. If a model-server call such as CreateMember or AddToMacroObject is refused partway through, the elements made by the other calls are still kept. The generation then looks complete but lacks pieces. Many of the other server methods now wrap their bodies in Recorded, which probably appends refused calls to session_->refusedCalls. So Finish can read that list. When keepIncompleteGenerations is off and the list is not empty, it forces generated to false. That routes the generation into the existing drop path rather than a new one. It also copies the list into droppedGenerationCalls and increments generationsDropped so the host can report the drop.

The list has to be scoped to one generation. I clear it in the WbIdList constructor, because a new id list marks a new generation, so refusals from an earlier run cannot drop this one. If session_ is null, Finish skips the check. If passes_ is zero, the generation is already dropped and no drop is counted. Tests should cover three cases. A refused call with the flag off drops the generation, records the calls and bumps the counter. With the flag on, the generation is kept. And a refusal before a new WbIdList is created does not affect the next generation.